When the FTP test server can't start, the FTP tests skip quietly with a bare "no pyftpdlib server" message. That is easy to overlook. These tests should report their missing prerequisite the same way the rest of the suite is going to: say what is missing and which package provides it, so a developer or CI setup can install it.

Right now SetUp in the InetFtp fixture checks whether server_ exists and has a nonzero port. If the check fails, it calls GTEST_SKIP with a terse message that names neither the package nor explains that the FTP test server could not be brought up. Other suites in the project skip on missing tools in the same ad hoc way, with wording that varies. The shared helper in support/required_tool.h gives one uniform report. I'll use its VX_REQUIRE form here, because the condition is about the server state and not a single executable, so VX_REQUIRE_TOOL doesn't fit. It takes the condition, a description ("the FTP test server (Python module pyftpdlib)") and the package to install, python3-pyftpdlib.

The condition has to stay logically the same, just inverted: server_ non-null and the port not 0. That keeps a null server_ from being dereferenced. The macro presumably skips or stops SetUp the same way GTEST_SKIP does, so the InternetOpen call after it still runs only when the server is present. I should confirm that against the header. The HTTP and HTTPS fixtures get the same treatment. A quick check is to run the suite without pyftpdlib and look at the message.